When a report cannot be written in full because the disk or file size limit is reached, the message is a vague guess in French ("disque plein ?"), or the system's English text when nothing at all fits. Users should always see the system's real reason, in French, however the bytes were handed over. Two other gaps need closing. When two writers, both told not to replace, target the same free name, the second must not overwrite the first and must say the file already exists. Writing to a named pipe that nobody reads must fail at once, leaving the pipe in place.

Today the disk-full tests accept two different reasons. Whenever part of the content goes in, whether all at once, through small buffered blocks whose answers are ignored the way QPdfWriter writes, or through one large block that goes in partly without error, the reason is the generic "une partie du contenu n'a pas pu être écrite (disque plein ?)". Only the row where no byte fits gets the system's words, and those are English ("File too large"). So the user either gets a guess or a message in the wrong language. The cause is probably that a short write is treated as a success. The error only surfaces when the next write is refused, and by then the fallback text has already been picked.

What I want is one answer for all four rows: the system's reason, translated the way the window shows it. With the file size limit the test sets, that is "Fichier trop volumineux". The write path has to keep pushing the remaining bytes after a short write until the system refuses with a real errno, and then turn that errno into French. Keeping the generic text as a fallback when nothing better is known is fine, but in these cases something better is known. The test data should drop the enPartie row value and use a single tropGros string for every row, so the test checks that the outcome no longer depends on how the bytes were delivered.

The second need is a race. Two FichierComplet objects opened on the same name in a mode that does not replace can both find the name free at opening. If validation simply renames the temporary file over the target, the second writer silently destroys the first one's file. The check has to happen at the moment the name is taken, probably by linking or renaming without replacement, so that the loser fails with EEXIST. The test should pin down every visible effect. The first writer's valider succeeds and the second's fails. existeDeja is true on the second. Its raison is "Le fichier existe déjà". The file holds "premier". The folder contains only that one name, so the second writer's temporary file is cleaned up. Then a writer allowed to replace must still win whole, so the new rule does not break replacement. The ModeEcriture construction here uses the folder naming with the replace flag off, then on. I am not sure what the third flag means, and it stays false in both cases.

The third need is a FIFO. Opening a pipe for writing with no reader blocks, and the window would hang. I want ecrireFichierEntier to refuse at once with "aucun programme ne lit le tube « … »", naming the path. The node must also stay a pipe: the usual temporary-then-rename path must never replace it with a regular file. A non-blocking open that reports that no reader exists is the likely way to detect this. The test creates the pipe with mkfifo, checks the exact message, and then uses lstat to confirm S_ISFIFO still holds.

The test file needs the ecriture_verifiee.h header for the writer types and sys/stat.h for mkfifo and lstat. I also register the two new slots.

The related command-line tests elsewhere cover special outputs and links. Those look consistent with this work, but whether their expected reasons match these French strings still needs a look once the writer changes.